The CSV grid import, along with the message-box and progress plumbing, is reachable only through code that depends on widgets and the main window. Tests and non-GUI callers should be able to drive the import and the bus-open progress without pulling in the widget layer.

Today the test that drives CSV import calls ImportCsvToGrids through FileCommands. That module also carries the menu handlers that FormMain forwards to (Open, SaveAs, ImportCsv, ExportCsv), so the test pulls in window-facing code just to reach a pure grid operation. MsgBox lives under platform/widgets. The bus-open helpers take a QProgressBar and call platform::showProgress, which ties the scanning logic to a concrete widget. I want the import to sit in its own GridCsvImport unit. MsgBox should sit under platform/core, with the editor's main installing the widget-backed box through installMsgBoxWindow. The bus helpers should take a platform::ProgressSink instead of a bar.

Every file that includes the old MsgBox path has to switch to the new one. That includes the shared test support and the benchmarks, which answer boxes headlessly. The FormMain menu slots that forward to FileCommands and TransferCommands come out of that file. Where they end up still needs a look, so the menus stay wired.

In this test only the call site and the includes change. The existing checks should still pin the same behaviour. A failed import leaves both grids' texts and the DisplayMode as they were. A successful import returns the mode, and the fault callback never fires, because it aborts.